A plain SELECT DISTINCT, with no grouping, no ORDER BY and no TOP, removes duplicates by keeping a key for every distinct row it has seen. That set grows with the result and can exhaust memory on large tables. DISTINCT should instead work in bounded memory while still returning each distinct row once.

Today the select builder handles DISTINCT by encoding each row's values into a string key and inserting it into seen_. A row is dropped when the insert fails, so memory grows with the number of distinct rows. SortedRows already sorts rows through an EntrySorter that can spill, and SortedCursor already compares consecutive entries with KeyOrder for TOP WITH TIES. If the rows are sorted by their own values, duplicates sit next to each other, and the cursor only has to remember the last entry. So I give SortedRows a distinct flag, defaulting to false so existing callers are unchanged, and pass it to SortedCursor. The cursor skips entries whose keys equal last_, and it keeps last_ whenever distinct is set.

I only take this path when the query is not grouped, has no ORDER BY and has no TOP. An ORDER BY would sort on other keys and break adjacency, and TOP counting interacts with skipping, so those cases keep seen_. The byOrder_ flag must be initialised before rows_. The caller also needs a look to make sure the sort keys for this case really are the selected values. Tests should cover duplicate rows, including NULLs, coming out exactly once; that DISTINCT with ORDER BY or TOP still works; and an input large enough to spill.